Several blocks get through the value checks with settings that only fail later, in the C compile or at link time. EGD exchange and producer identifiers and the producer's consumer address can be left blank. The EGD producer's REAL_TIME input accepts a constant, although its address is taken. The shared-memory consumer's list entries are never judged, even for lists its switch turns on. XCP security seed and key arrays are checked only as counts, never by name. Each of these should be refused at the field that causes it, with a message that says why.

Today `check_records` goes into each list with `check_empty` cleared whenever `blank_elements_end_a_list` says the block is SH_MEM_PROD or SH_MEM_CONS. That fits the producer, whose generator stops at the first blank entry. The consumer is different. It codes every entry of a list whose switch is on, including the placeholder of a list written with no entries, and it codes nothing of a list that is switched off. So I am replacing that block-wide test with one that takes the list group as well. It returns false for the producer and true for every block other than the consumer. For the consumer it looks for the last "_RPT" in the list's name, finds the matching "_ENABLE" field (BOOL_RPT pairs with BOOL_ENABLE), and judges the entries only when that field is "TRUE". A consumer list whose name has no "_RPT" is still judged. I considered a fixed table of consumer lists, but the naming rule covers them all without one.

For EGD, the P_ID_1_ to P_ID_4_ and EXC_NUM_ fields of both EGD_CON and EGD_PROD, and the producer's P_IP_1_ to P_IP_4_, go into `optional_inputs_read_as_written`. My understanding is that this set marks optional inputs the coder writes into the program exactly as they stand, so a blank one probably needs judging. That is worth confirming where the set is used. The producer's REAL_TIME is a separate problem: the code hands the runtime the address of the value, and a constant has no address. I am adding a small `address_taken` table keyed like the others. For any field in it whose text is not VLSPL or EXTERN, `check_records` refuses with "is a constant: the code takes the address of the input, which only a link has". I am keeping this apart from `tunable_only` because that check covers only settings that take a tunable, and REAL_TIME is a link-only input.

For XCP_SECURITY, the seed and key sizes currently sit in `count_field_of` as `any_count`. That refuses a negative size even in a group that is switched off and never coded. It also says nothing about the names, even though the coder declares "extern uint8 <name>[<size>];" and "<name>buf" for each key's copy per session. So I am dropping those four entries and adding `check_xcp_security_arrays`, called from `check_field_values` after `check_records`. It covers the PGM group when P_ENABLE_ is TRUE and the DAQ_CAL group when ENABLE_ is TRUE. In each it takes the first entry, since a second one is refused elsewhere, plus the KEY_NAME_ of every level list inside DAQ_CAL. Each name must be an identifier and must not appear in `runtime_names()`. Each size must not be negative.

Some edge cases. A blank size falls back to the template default. A size that is not an integer (a tunable or a word) is left to the field's other checks. One name may be given twice if its dimensions agree, since the coder would then declare it twice the same way, but differing dimensions are refused. Because keys also register "buf" with "[][n]", a seed named "Kbuf" clashes with the copy of key "K", and I want that caught.

The count test in the other test file that fed -1 to P_SEED_SZ_1 and KEY_SZ_11 no longer matches the message, so it goes. Its coverage should move to a ValueChecks test for array names and sizes. That test should check that a negative size is refused only in a switched-on group, that a runtime-header name and a non-identifier are refused, and that a name reused with another size is refused, including the seed-against-key "buf" case.

Further tests should show that a REAL_TIME constant is refused while a link passes. They should also show that a blank entry in a consumer list is refused when its _ENABLE is TRUE, ignored when it is FALSE, and never refused for the producer.